Identifiers across the code base are still mostly Czech (vytvor, hlavni, installZakres, installMotylek and similar), while comments and part of the API are English. This makes the code hard for non-Czech contributors to read. The public identifiers should be renamed consistently to English, with no change in behaviour.

installWindows takes the main window as hlavni. It creates the record list through RecordListWindow::vytvor and then calls one install function per window: installZakres, installNovdat, installVysledky, installSlusouradnice, installZakreslit, installMotylek, installGrafy, installVyhlazovaci and installMapa. These names come from the per-window headers. Those headers are being renamed to English in the same sweep, for example DrawingWindow::createWindow and installResults/installButterfly, which the butterfly test already uses. This function has to follow the new names or it won't compile. I'm keeping the call order exactly as it is, since window creation order probably affects placement and which subwindow ends up active.

The mapping is drawing, entry, results, coordinate table, measurement, butterfly, graphs, smoothed and map. Each install function and each header declaration has to move together with its call site. The existing window tests, after being updated to the new names, should still pass unchanged. That is the check that the renaming changed no behaviour. User-visible strings such as action names like "motylek1" and the Czech window titles stay as they are.